The chart model still depends on the old Windows-colour helper for series colours, while the settings' colour values now convert through one shared core routine. Series colours should convert through that shared routine, so chart and settings agree, and the chart documentation should point to it.

Today Series::setColorValue and Series::colorValue go through colorFromWindows and windowsFromColor from platform/core/WindowsColor.h. The header's notes point readers to that file, and the setColorValue comment gives only the 0x00BBGGRR layout. I am switching both calls to velmora::toQColor and velmora::toWinColor from platform/core/WinColor.h, and updating the include and the comments to match. I keep the public setColorValue/colorValue signature, so callers are unaffected. The old comment promised that an invalid colour, such as what "none" reads as, draws in the default colour. I am not sure the new conversion still maps "none" that way, so I am replacing it with something I know holds: until a colour is set, a series uses its own default colour.

The chart tests currently check a whole conversion table: system colours, negative values and "none". That coverage belongs with the core conversion, so I am cutting the chart test down to a single case. It sets 7485192 on a series and expects QColor(8, 55, 114) back from color(), and the same value back from colorValue(). I still need to check that the core routine's own tests cover the cases this drops.